A chosen box on the picture cannot be resized with the mouse. Today, to fix an edge that is a few pixels off, the user has to delete the box and draw it again, or edit it some other way. I want to grab a highlighted box's edge or corner and drag it to a new place. The pointer should change shape over an edge so the user sees that it can be grabbed. The box should stay chosen, the change should be undoable, and dragging past the picture should stop at the picture's border. A plain click on an edge should still act as a click.

Right now a left press inside the picture records `pressedAt_` and, with Shift, marks `drawing_`. Moving the mouse with the button held sets `dragging_` and grows `dragArea_` through `dragged(at)`, repainting the union of the old and new areas. Release then emits `boxDrawn` or `rectangleChosen`, or treats the press as a click. Nothing in that path looks at the highlights. A press on a chosen box's outline is just the start of a new rubber band, so the user has no way to adjust an existing box.

I'll add a third mode next to drawing and choosing: reshaping. On a plain left press with no modifiers, `edgesAt` walks `highlights_` from the last to the first, so the topmost one wins. It keeps the first box whose outline, in widget coordinates and widened by a small reach, contains the point and has a side within reach, and reports which sides are within reach. For a small box both left and right may be in reach, so I take the nearer one. A corner sets one horizontal and one vertical flag. Doing the hit test in widget coordinates keeps the grab distance the same at any zoom. When a side is hit, I store the box index in `reshaping_` and the sides in `edges_`, and seed `dragArea_` with the box so the drag preview starts from it.

While dragging, `reshaped` moves only the flagged sides to the pointer's pixel. The pixel is clamped to the picture, so dragging past the border stops at its edge. Each side also keeps at least one pixel from its opposite, so the box cannot invert or vanish. Right and bottom are exclusive in `Rect`, which is why they become `x + 1` and `y + 1`. The repaint code from the drag path becomes `showDrag`, so both modes share it. I widen its margin a little in case the outline is drawn a bit thicker.

When the button is up, I set the cursor from `edgesAt` on every move: diagonal arrows for corners, horizontal or vertical arrows for single sides, and the plain arrow elsewhere. That is the visible hint that an edge can be grabbed.

On release, if reshaping and the pointer actually moved, I emit `highlightReshaped(index, area)`, but only when the area differs from the current box. If it did not move, the press was a click on an edge, and I emit `pixelClicked` when the pixel lies in the picture, as an ordinary click would. `reshaping_` is reset before emitting so a repaint triggered by the receiver sees a clean state. The header needs the signal, the three helpers, the side flags and the two members. The form must map the highlight index to the selected row. It probably relies on `selectedRows()` being in highlight order, which I still need to confirm. It must also convert the exclusive `Rect` back to the region's inclusive max coordinates before calling the region list's reshape, and show the edit so undo covers it.

A test should select one box, press just outside its bottom-right corner, and drag well beyond the picture. It should then check that the box's minimum stays put, its maximum is clamped to the picture's last pixel, and the row is still the only one selected. Ctrl+Z should restore the original regions. Worth adding later: a click on an edge still selects the pixel, and a drag that ends where it began records no edit.